The reload test for relayd, which checks that a reload adds, removes and relinks boards and keeps unchanged links, can fail at random. It checks that the "door" board got a new link by comparing connection addresses, and a new link may reuse the address of the one it replaced. The test should confirm the relink reliably, without depending on where memory is allocated.

The test takes the pointer held in `links_.latest.at("door")` before the reloads. At the end it expects the latest "door" connection to have a different address. Because "door" is relinked, its first connection is probably destroyed before the new one is made. The allocator is free to give the new object the same address. When it does, `EXPECT_NE` fails even though the daemon did its job. The saved pointer also goes on pointing at a freed object, which the test should not depend on.

The creation counter already proves the relink: `links_.made["door"]` reaching 2 means a second connection was built. So I drop the saved pointer and the address comparison and keep the count, with a short comment saying why the count is the check. I could give each fake connection a serial number to compare, but that adds machinery to the fake for something the counter already covers. The other expectations stay as they are: rack2 is made twice, pump once, rack2 is started, and both log lines appear.